Folding a row whose own total pushes the running float sum out of its binade is slow. Each column's cross term is added one at a time, even though the result of the whole row can be worked out exactly in larger steps. The fast path must still give bit-for-bit the same float as the plain term-by-term fold. To support that, the column margins need to keep per-column data that such a faster row fold can read directly.

Today `ClusterMargins` stores the sizes and, when built with tiers, the tier index lists. The folding code calls `square(s)` per column and steps through `tier(t)` with `cross_term_step`. For rows that cross binades, I want `add_exact_columns` to find, with one binary search, how far the exact partial sums stay at most 2^24. That needs exact prefix sums of the column squares. Beyond 2^24 I want to walk one contiguous run of squares within the single tier that can change S. Recomputing these per row would throw away the gain, so I build them once in the constructor, only when `with_tiers` is set.

The tables I keep are `whole_squares_` as uint32, `square_prefix_` as int64 with a leading zero so that `prefix[from]` works, `tier_squares_` laid out in the same order as `tier_indices_`, and distinct sizes with their counts, which are probably meant for runs of equal rows. `squares_from(t, from)` returns either the whole-column tail when t < 0, or the slice of tier t starting at the first index ≥ `from`. It uses `lower_bound`, because the tier indices are filled in ascending column order. I should check that `square(i)` fits in 32 bits for the largest size, and that `tier_start_` has tier_count()+1 entries. Tests should compare the fast fold with `fold_row_plainly` bit for bit. They should cover sums landing exactly on 2^24, tie terms, and `from` values at both ends.